Printing or previewing a report that uses class statistic tags (mean, median, high, low, deviation and similar) is slow, because every occurrence of such a tag on every page and row recomputes a value that is the same for the whole class. The shared tag-name lists are also rebuilt each time any dialog or the evaluator asks for them. Reports should render noticeably faster, while values that change after the class is recomputed or after a tag writes a value back must still come out correct.

Today TagEvaluator::ClassResult computes each class statistic from m_doc whenever a tag asks for it, so a report with one Mean tag per student row redoes the whole class pass once per row and per page. The result depends only on the statistic name, the category row, the term and, when the term is negative, the exam. I'll memoise by those inputs: ClassResult builds a key from them, looks it up in a QHash member, m_statistics, and only on a miss calls the old body, which I'm renaming to ComputeClassResult. The exam goes into the key as 0 when the term is not negative, so equal requests share one entry.

The risk is stale values. If a tag's context carries a non-empty writeBack, Evaluate clears the whole cache first, because a write-back can change the data the statistics come from. When the class is recomputed from outside, the caller has to forget the values too, so I'm adding a public ForgetComputedValues to the header. Which callers should call it still needs a look. The cache lives as long as the evaluator, which is meant to be one printing or one preview.

StudentValueNames and ExamStatisticNames become function-local statics returned by const reference, which is cheap. Callers that held the list by value still compile. A test should check that repeated class tags give the same text as before, that a change in term or category gives a separate value, and that a write-back or ForgetComputedValues brings in fresh numbers.